Some test sources use generic file-local helper names, such as a quantities table and a file-writing helper. When those tests are built together with other tests, probably as one combined translation unit, the names can clash. They should build together cleanly, with each test behaving exactly as it does today.

The units refinement dialog test keeps its unit table in an anonymous-namespace constant called kQuantities. The fixture's SetUp passes it to unitfixture::loadUnits. In the same way, the repgen tests keep a file-local writeFile helper that opens a QFile for writing and checks that every byte was written. Anonymous namespaces only protect a name within one translation unit. If several test sources are compiled together, for example in a unity or jumbo build, which is probably the reason here, generic names like these may collide with a helper of the same name in another test. The simplest fix is to give each a name tied to its own test: kRefinementQuantities and writeRepgenFile. Wrapping each file in its own named namespace would also work, but it would touch far more code than renaming two symbols.

The table's text must stay byte-for-byte the same, because the tests depend on seven acceleration units. Every call site must be updated with the rename: the single loadUnits call, and each writeFile call across the repgen file, temporary-folder and matching-files tests. Other test sources may use similarly generic helpers, so they still need a look. No new test is needed. The check is that the combined build compiles and the existing tests still pass.